Bar-calculation routines and the location-naming helper still take a location as two loose ints, loc and set, so the two can be swapped or mismatched. They should take one rebar-location value, like Out_HaikinSiyouW already does, and every caller should follow.

Today locationName, largestRow, Cal_TekkinSyuukyoku, Cal_TekkinSiyou and Cal_TekkinKyo each take a location index and a direction set as two separate ints. Meanwhile data::RebarCell and data::RebarLocation already exist, and Out_HaikinSiyouW takes a RebarLocation. Two adjacent ints are easy to transpose. In Cal_TekkinSiyou the set passed is s, which comes from cellSet(loc, set), not the raw set, and that is exactly the kind of detail a positional pair hides. I take a const data::RebarLocation& and unpack it with a structured binding at the top of each body. That keeps the arithmetic inside the functions unchanged and avoids a rewrite of every use of loc and set.

In this summary code, the two locationName calls build the value from MemberCheck's loc and set fields. Cal_HaikinAll, Out_K4Kyo, chooseRow and the pull-out capacity check need the same change. The header comment for Cal_TekkinKyo should refer to at.set. The tests that call Cal_TekkinSyuukyoku and Cal_TekkinSiyou at location 43, set 0 should still return Done. The summary text should come out identical, so an existing check of the printed names pins that down.